The main window class holds every widget of every page: the settings fields, the login card fields, the composer, the confirm panel and so on. That makes it hard to read and hard to change. Each page and card should be its own piece that the window composes and routes between. The benchmark driver should keep filling in the address, user, password and key and signing in exactly as before.

Today the benchmark's main function reaches straight into the window for EditURL, EditBenutzer, EditPasswort and EditApiKey. Then it sets the model base URL, queues a greeting and calls ButtonConnectClick. Those fields are moving off the window. The settings page gets its own class that owns EditURL and EditApiKey, and the login card gets its own class that owns EditBenutzer and EditPasswort. The window now only forward-declares these classes, so the benchmark has to include their headers and go through the SettingsPage() and LoginCard() accessors. I include Composer.h too, probably because the driver touches the composer further down; I still need to check that.

The window's own entry points, SetModelBaseURL and ButtonConnectClick, stay on the window. Only the field access changes, so the sign-in flow and the text put into each field are unchanged. The tests' rig Login helper and the main-road test go through the same accessors, so they should show that the split keeps behaviour intact. For the benchmark it is enough that it builds and still signs in against the fake worker.